The `extract` command cannot be told which settings file to use, while `list` can, through `--ini`. Previews that appear only when a setting is on, such as a camera JPEG's Multi-Picture Format preview under the new MPFPreviews setting, show up in `list` but cannot be written out. `extract` should accept `--ini FILE` as well, so that its numbering matches `list` under the same settings. The help text should describe the option and name MPFPreviews among the settings.

Today `ExtractCommand` loops over its arguments. It knows `-i` and `-o`, takes a non-option as the file, and rejects anything else that starts with '-' as a bad option, pointing to --help. `list` already documents `--ini FILE` for the settings the module reads. Because `extract` has no such option, it always uses the settings file beside the module or the one the environment names. Previews that depend on a setting, such as those under SubIFDPreviews, MakerNotePreviews and now MPFPreviews, can therefore be numbered differently by the two commands. I will add an `--ini` branch to `extract` ahead of the catch-all for unknown options. It calls `UseSettingsFile` the same way `list` does, so both commands select settings the same way and I avoid writing a second reader.

There are two edge cases. If `--ini` is the last argument, the command prints "needs a file" and returns 2. If `UseSettingsFile` fails, the command prints the path and its error and also returns 2. I advance `i` only after the file is accepted. The usage line and help for `extract` gain the option, and the `list` help adds MPFPreviews to the settings it names. A test should run both commands on an MPF camera JPEG. With MPFPreviews=1, `list` should show the MPF preview and `extract -i 1` should write exactly the bytes exiftool gives for that preview. With a plain ini, `list` should not mention MPF and the same extract should exit with status 1.